The window-state interface handed to the commands also hands out the data directory, so every command that only needs files has to go through the window. The aim is to keep the directory separate from window state and pass it explicitly. That way file-handling code no longer depends on a window. The abstraction headers should also live apart from the real UI code.

Right now WindowState declares dataDirectory() as an override point. Form1 and the test FakeWindow both implement it by returning their own dataDirectory_. Functions such as mergeEntryCopy, followEntryFile and settleConflictCopies call window.dataDirectory().file(...) even where they never touch the window. I am dropping the method from the interface and passing a const storage::DataDirectory& instead. followEntryFile still needs the window to reselect the picked name, so it takes both. settleConflictCopies and mergeEntryCopy take the directory in place of the window, alongside their dialogs and settled copies. The interfaces also move from ui/ to seams/, so every include changes with them.

In FakeWindow the override keyword has to go. I keep dataDirectory() as a plain accessor, and a comment notes that tests pass it alongside the window. Form1 loses its inline override, and its callers probably need to hand dataDirectory_ in directly, which still needs a look. Tests should confirm that merging and following the entry file still read and write inside the given directory.